When a zone write fails partway, restoring the zone writes the whole zone back, including runs that were never written. If that restore write fails, the file is reported as damaged even when it is probably intact. Restoring should only undo what may have reached the disk. A block that cannot be written but still holds its old bytes should count as restored.

Today RestoreFailedZone runs the zone back through the reverse transform and calls WriteZone. That rewrites every run from zoneStart_ to zoneEnd_. But WriteZone stops at the first run whose WriteAt fails, so the later runs were never touched. A failing sector often fails again on the write-back, and then the restore fails even though nothing there changed. The runner only records zoneTouched_, so it has no idea where the write stopped. I add a member failedRun_. WriteZone sets it to the failing run's offset, or to zoneEnd_ once every run succeeds.

The new WriteBackUpTo(failedRun_) writes the runs before the failed one back in a single write. The failed run may have landed only in part, so it goes back block by block. When a block write fails, I read the block and accept it only if it matches the old bytes exactly. A short or failed read counts as failure. The end of the failed run is clamped to zoneEnd_. When the zone wrote in full but Flush failed, failedRun_ equals zoneEnd_, so the whole zone is rewritten and the block loop does nothing. A test should inject a write failure mid-zone, make the failed block unwritable but unchanged, and check that restore succeeds without writing past that run.